When x265 runs a two-pass encode, it drops its statistics files into whatever directory the application happens to be running from. Jobs can overwrite each other's stats and clutter that folder. Each job's encoder runs should keep their statistics in that job's own work folder.

Form2::newRunner creates a DOSOutputs, connects its ReceiveOutputs signal to objDOS_ReceiveOutputs, and returns it. It never sets a working directory, so the child encoder probably inherits the application's current directory. x265 writes its two-pass stats files relative to that directory. Two jobs, or a leftover file from an earlier job, can then collide, and the second pass may read the wrong statistics. The form already holds workFolder_, a per-job folder, so I point each runner's working directory at workFolder_->path(). Every tool started for the job then writes relative outputs there.

I could pass an explicit stats path on the x265 command line instead. Setting the directory in newRunner is simpler, though, and it covers every runner at once. I still need to check that DOSOutputs exposes setWorkingDirectory and applies it before launch. I also need to check that workFolder_ exists whenever newRunner is called, and that other relative paths in the command lines don't break. The header for CommandLine is pulled in, though nothing in newRunner uses it. A test should confirm that stats files land inside the job's work folder and that two jobs don't share them.